On Windows, pressing Tab in this dialog skips the read-only edit fields, while the dialog template makes every edit field a tab stop. Keyboard users should be able to Tab into read-only fields to select, copy or scroll their text, just as they can elsewhere.

Every edit field in the dialog comes from AddEdit, which currently creates a plain wxTextCtrl. The Windows toolkit's wxTextCtrl declines keyboard focus when it is read-only and single-line, so Tab never lands on those fields. The template treats them as tab stops, so the dialog behaves differently from its design. I don't want to make the fields editable or trap Tab by hand. Instead, AddEdit will create a small wxTextCtrl subclass whose AcceptsFocusFromKeyboard skips the text control's read-only rule and defers to wxControl's version. That probably still honours the usual enabled and shown checks. Editable fields behave as before, and because every field goes through AddEdit, none is missed.

Related to this, HelpTextForDisplay no longer returns the text unchanged on Windows. It strips CR on every platform, because the toolkit already turns each LF into the CR LF the native field wants. Its header comment needs rewording to match. A test should check that Tab reaches a read-only field and that the displayed help text contains no CR on any platform.